The C++ sources and tests do not follow one layout. Some lines run past the column limit. Some short functions sit on one line. Switch cases are flush with the switch. Trailing comments on neighbouring lines do not line up. Each of these makes reviews noisier and lets style drift. I want the whole tree, including the stage tests, reformatted to the project's agreed clang-format style. Behaviour must not change in any way.

The code follows no single style today. In the stage tests, the MakeItem call for the counter-commands test puts its initializer list on a continuation line that probably runs past the configured column limit. Trailing comments on consecutive Tick and Click calls each start wherever their own statement ends. Other files show the same habits. Single-line function bodies like SetTimerInterval and StageHarness::Click, `case` labels flush with `switch`, one-line `case ...: return ...;` arms, and constructor arguments that overrun the column limit all appear. No logic is wrong. The problem is that hand edits and the formatter disagree, so every touched file picks up unrelated reformat noise.

I'll run clang-format over the whole tree in one pass rather than hand-fixing only the files I happen to touch. Fixing a few by hand would leave the rest inconsistent and would guarantee more churn later. The config probably needs a look, and possibly adjustment, to match the output I want. That means a column limit somewhere near 100, indented case labels, no short functions on a single line, and aligned trailing comments. The choice of config settings is what decides the result. The edge case is anything the formatter reflows that carries meaning. String literals such as "music bgm\\title.mid loop" and the test comments must be unchanged apart from whitespace. No new test is needed. The existing suite must build and pass unchanged, and that is what shows nothing but whitespace moved.